When a review changes state live, for example when it moves into rework and the author gains the option to add commits, a comment the user is partway through writing on a diff line may be lost. The input should stay open on the same line and keep its text through that update. Otherwise people lose work they have not posted yet.

The inputsPerRole test already drives live state changes. It updates the Review object to "reworking" and then waits for the author's files tab to offer addCommitsButton and for the reviewer's comments tab to allow adding. Nothing in it checks what happens to an in-progress diff comment when the view rebuilds around such an update. The likely cause of the loss is that the files tab, or its DiffPanel, recreates its content when the review's state or permissions change. That would drop the open input and its text. I want to pin the behaviour at this level because it is where users see it. Before the state update I open an input on the author's diff panel with openInput(DiffViewMode::diff, 1) and set some text. After the addCommitsButton appears I assert that commentingLineIndex() is still 1 and commentText() is unchanged.

This uses the DiffCommentInput widget, so the test needs its header. For the assertions to mean anything, the panel pointer has to stay valid across the update. If the fix recreates the panel, holding the pointer would crash or read a dead object, so the fix should probably keep the panel alive and preserve its input state rather than rebuild it. Reflowing the existing input may lean on the markdown view's heightForWidth changing with width, text and font, and that is covered separately.